The latency bench shows how far the recorded STOP tick sits from a DSR edge that arrives while the GUI thread is busy. It says nothing about foot pads. A climber leaving a pad on its own serial port should get the tick of that edge as the reaction, not the tick at which a stalled GUI thread finally runs. I want the same figures (median, p99, max) for pad release to recorded reaction tick. The repeated runs also break now, because a participant whose runs are done no longer starts, so each round must begin again with free runs.

Today the bench pairs two participants on a simulated port and repeats one round per edge. It issues a start and posts a lambda that spins the GUI thread for busyMs. A helper thread waits for that lambda, sleeps 10 + i % 51 ms, and drops the line. The bench then compares the stamp for the recorded STOP tick with the time of the line change. After mReset it puts cbBuhn1 back to index 0 and cbBuhn2 to index 1, so the next round uses the same pair. That only worked while choosing a participant gave fresh runs. Now a participant whose runs are done starts no more, so re-choosing the combo entries brings back done participants, mStart does nothing, and the spin times out. What the bench wants is the same pair with free runs, so I clear the results through w.Competition->ClearResults() and then call UpdateControls. That drops the QComboBox include and needs core/Competition.h. The sound, clock, event-thread and live benches do the same combo dance, so they get the same fix. The shared pairing helper also sets StopGesperrt next to TimerGesperrt; I still need to check how that interacts with the STOP commands the benches issue.

For the pad I reuse the busy-handler pattern rather than writing a new harness, because the point is the same: the tick must come from the serial event thread, not from the handler that runs late. I open PadComPort on port 2 with its own TSimComLines. I raise CTS and wait until Run->PadStoodOn(0) holds, then issue mStart and post the busy lambda. The edge thread waits on the busy flag, sleeps the same varying delay, and drops CTS. I wait up to 2000 ms for Run->Reaction(0) to have a value. The recorded tick is StartTick() plus that reaction, and its stamp minus pads->lastChange() gives the error in microseconds.

I set Settings.FsLimit to 0 first. The stamp clock's ticks count reads, not real time, so a short reaction would otherwise probably be judged a false start and spoil the sample. With the limit at 0, no reaction here counts as one.

Edge cases: the edge thread must be joined before any early return, so I join it first and only then fail on a missing reaction. If the pad is never seen as stood on, the run fails at once. A false start or a lost edge must not hang the bench. Each pad round ends with mSTOP1, mStop2 and mReset, then clears results, so lane 0 starts clean. PadComPort is closed before ComPort at the end.

What the run should show is a pad-release latency far below busyMs, across delays spread over the busy window. If the reaction were taken in the GUI handler, the error would grow with the busy time, and the printed median, p99 and max would show it.